A compressed input (gzip or tile-compressed) is decompressed into a memfd today, so the whole plain copy sits in RAM. This also holds for the plain copy made when writing a compressed output. A large file under a batch job's memory limit can end the run. The plain copy should live on disk where possible, as an unnamed file in $TMPDIR or else /var/tmp that nothing else can read and that goes away with the process. Memory should be used only when no such file can be made or its disk is full. Results must stay the same either way.

Right now decode_file opens a memfd through open_memory_file("tolv-decoded") in two places. The gzip path inflates into it with inflate_to. The tiled path sizes it with write_plain, which ftruncates the fd and writes the units through a shared mapping. A memfd's pages can only go to swap, so a big decompressed file counts fully against the memory limit. An unnamed disk-backed file lets the kernel write pages out and drop them under pressure, so the run slows down instead of being killed.

I want one helper in the file I/O code that hides the choice of backing. It opens O_TMPFILE in $TMPDIR, then in /var/tmp, and calls a fill callback on the descriptor. If the fill fails with ENOSPC, EDQUOT or EFBIG, it closes that file and tries the next place, ending with open_memory_file. Any other errno means the input itself is bad, so it stops and returns -1 with that errno. Taking a callback instead of returning a bare fd is what lets it retry: a disk fills up partway through writing, so the retry has to wrap the fill. Where O_TMPFILE is not defined, the helper goes straight to memory.

Because of that retry, write_plain has to fail cleanly when the disk is full. It writes through a mapping, and a store into a page the filesystem cannot back raises SIGBUS, which ends the process. So before the ftruncate I claim the blocks with claim_space(fd, 0, total). If that is refused, I set *reason and errno so the helper sees ENOSPC and falls back. inflate_to writes through ordinary calls, so its errno should already carry ENOSPC, but I should check that it leaves errno set on a write failure.

The reason string needs care. A fill that fails on disk may have written a message about the full disk, and then memory may succeed. So each callback clears *reason before it starts, and the message from a failed first attempt never survives into a successful run. After the helper returns -1, I fill in a generic "no file can be made" message only if *reason is still empty, meaning no fill ever ran. For gzip, drop_inflated is no longer needed on failure, because the helper closes the fd itself. The tiled path returns the helper's fd directly, and release(units) and drop_inflated still run on both outcomes. I also need to update the header comment and the comments that say "memory file". The copy target that encodes a compressed output should use the same helper for its plain copy.

Edge cases: a TMPDIR that is set but empty should be skipped. Also, write_plain's check against memory_bytes() still compares the decompressed size with the machine's memory even when the copy goes to disk. I'll leave that check as it is.

The test should set TMPDIR to a tiny tmpfs and check that the output equals a run in the default environment and that nothing is left on that tmpfs. With a roomy tmpfs, it should stop the process after encoding and check that the space used is at least the plain size while the directory has no names in it. Then it should SIGKILL the process and check that the space returns to zero and the .fz file is unchanged. It can skip when fpack is not installed or tmpfs cannot be mounted.